The rule for turning fractional pixels into whole ones is written out in several places, and the stroke width rounds in its own way. There are also free helpers that convert twips at the opening size, bypassing the window's zoom. Now that a form can be resized above its opening size and everything follows the zoom, these should go. Geometry, text and strokes should all round the same way, half a pixel away from zero, and every conversion should pass through the current zoom.

Today the free `toWholePixels(double)` rounds half a pixel away from zero, and `Zoom::toWholePixels` repeats the same expression in a local lambda. `strokeWidth` adds 0.5 and truncates, which matches only while `pixels * factor` is above -0.5. I want one small function holding that rule: the casts truncate toward zero, so subtracting 0.5 below zero and adding it otherwise gives away-from-zero rounding. The free conversion, the four edges in `Zoom::toWholePixels` and `strokeWidth` will all call it. Then the comment about layouts always being rounded belongs in one place, and the rule cannot drift apart.

The inline `toPixels(const TwipRect&)` and `toWholePixels(const TwipRect&)` build a default `Zoom{}`. That means they convert at the opening size and ignore the window's current zoom. A resizable form has to place everything through `zoom_`, as `Form::setPlace` already does, so I am removing them rather than keeping a second path that silently skips the zoom. I still need to check every caller and route it through the form's zoom. The compiler will flag any I miss.

In the same pass I want to drop the `const_cast` in `Form::placeOf`. I will make `placed` a const lookup that returns the entry's index, and let the mutating callers index `placed_` themselves. The window test also changes. The window is no longer fixed: its minimum size stays at 401 by 535 instead of the minimum being equal to the maximum.

Tests should check that +0.5 becomes 1 and -0.5 becomes -1. They should check that `strokeWidth()` stays 1 at factor 1 and becomes 2 at factor 1.5. Finally, `placeOf` should work on a const form.